When the interface language has no translation of its own, the program shows its built-in source texts, so counts come out unworded. Such a language should instead fall back to the English translation, which words the counts properly ("1 song", "2 songs").

InstallTranslations first loads the toolkit's qtbase translation for the locale. It then walks TranslationFolders() looking for tonalux for that locale, installing the first match and returning true. If nothing matches it returns false and no program translator is installed, so the raw source strings remain. Those lack the English file's plural forms, so "1 song" versus "2 songs" depends on having a loaded translation. The fix is to try the requested locale first and then English, across the same folders, in an outer loop. That keeps the folder search order intact rather than duplicating it.

The return value has to keep its meaning: true only when the found translation is for the locale's own language. So I compare the loaded locale with the requested one, or their languages. English loaded as a fallback for German returns false, while an English locale itself returns true. The header comment needs updating to match. A test should check a language with no file returns false yet still gets English plural text, and that English and a present language return true.